The forest special events that spend gems, the wishing well (event 7) and the witch's goodies (event 13), have no coverage for the case where another node, such as the sysop's editor, has lowered the character's gems on file while this node still holds a stale copy. We want a test showing that both events decline and do not spend the gems. In that case nothing is bought or mailed, and both the file and the node's copy end with the gems on file.

The forest tests already simulate another node once. The bank-transfer test runs a child that clears cur_char, takes the hold through update_under_hold and changes the character through char_num_ptr(1), then checks the exit code. The tavern and shop tests repeat the same block. Since the shared item_state fixture is getting a static edit_on_file helper that wraps this pattern, I'll switch the bank test to it. That lets the new test say what it changes in one line instead of repeating the child boilerplate.

For the new test I'll loop over two rows: event 7 answered with "Y", and event 13 answered with "2\r". For each row I set walker()'s gems to 10, write the file, then drop the gems on file to 0. After running forest_special_event I check that the output ends with the refusal text: "  You don't have a GEM to throw in!" for the well and the witch's "can't afford my goodies" line. Beyond that I assert four things. The saved gems stay 0. The node's copy me.gems is also 0, which shows the event read the file under the hold instead of trusting the local copy. The mailbox is empty. Both cur_inventory and the inventory on file are empty. SCOPED_TRACE on the event number keeps failures readable. Whether the two events already re-read the record before spending still needs a look, and if they don't, the test will expose that.